Picture checks disagree. When taking pictures from a sync folder, files whose header looks like an image but whose data does not decode, such as truncated or corrupt PNGs, are still accepted and stored. Note import and export apply a stricter rule. Sync should use the same rule and accept only bytes that actually decode as a picture.

In SyncFolder::takePictures a local isPicture decides whether a file is a picture. It only checks that QImageReader::canRead() succeeds and that size() is not empty. That reads the header and no more, so a file with a valid header and broken data gets passed to PictureStore::addWithHash. The note importer has its own isPicture that fully decodes with read(). The exporter has a pictureType helper that returns the format only when decoding also succeeds. So there are three copies of the same idea with two different strengths.

Rather than tightening the sync copy in place, I'll move the exporter's pictureType into PictureStore as a static function and call it from all three places. The format it returns is needed by export anyway, and an empty result covers "no picture". While moving it, I'll also make it return empty when the buffer fails to open; the export version ignored that case. The copies in sync and import go away. Any QBuffer and QImageReader includes left behind probably become unused and need a look.

A test should feed takePictures a file with a valid header but corrupt data. It should confirm that the file is not taken and that the call reports that not all pictures were taken.